The command-line export can write its output file over the measurement archive, which would destroy the kept downloads. It should refuse this before reading the meter, and also report a bad archive location as a usage error up front. Everywhere the archive location is resolved, empty-or-given should behave the same way.

Today `MeasurementArchive::openLocation` resolves the location by hand. It starts from `ArchiveLocation::defaultLocation()`, and when the text is not empty it parses the text, returning null with the parse reason on failure. The CLI now needs the same resolution before anything is opened. It has to check the archive location, warn when it holds a password, and compare its path against the output file. `WindowArchive::filePath` needs it as well. If each caller copies the default-or-parse branch, the rules could drift apart. So I am giving `ArchiveLocation` a single `parseOrDefault(text, reason)` and having `openLocation` use it.

The behaviour of `openLocation` should stay the same. Empty text gives the default location. A parse failure returns nullptr and leaves `reason` set by the parser. After that, an open failure overwrites `reason` with `errorString()`. One thing still needs a look: whether `defaultLocation()` itself can fail, since the optional return now allows for that. A test should pin down three cases: empty text opens the default, bad text returns null with the parse reason, and good text opens that location.